The UI toolkit names its flat, image-style button control `SpeedButton`. That name is unclear to anyone who doesn't already know it. The wizard's control table and its test also use opaque placeholder names such as Panel1 and BitBtn1. Give the control kind a name that says what it is, so the layout code and its tests read clearly, with no change in behaviour.

The factory takes a `ControlRow` and switches on its `Kind` to build the matching control inside the parent `Panel`. `SpeedButton` is one of those kinds. `IsWindowed` groups it with `Image`, `Label` and `Bevel` as controls that have no window of their own and return false. The class draws itself: it fills the face colour and draws a raised edge, or a sunken one when pressed. So it is a painted picture-style button, and the name tells a reader nothing about that. I'll rename it to `PictureButton` everywhere it appears: the enum, the class and its header/source, the include, the factory case, and the `IsWindowed` case.

This is a rename only. The constructor signature, the paint logic and the non-windowed status all stay the same. The wizard test includes this header, so it needs the new include too. While I'm editing it, I'll swap its placeholder row names for descriptive ones like welcomePage and startButton. The test should still check that each row has the same parent, box, text and visibility. Any remaining references to the old name elsewhere in the project still need a search.